Packing a table that has a memo file is not crash-safe. The pack writes new files under free names and then renames them over the old ones, the memo first and the table second. If the process dies or the machine loses power between those steps, the table can be left paired with a memo file it does not match. Records then read other records' memo values, and nothing detects it. The next open of the table should notice a pack that stopped half way and either complete it or roll it back. If that cannot be done, the open should report a clear error instead of serving mismatched data.

Today RebuildTableFile writes the fresh table and memo under names from NextFreeFileName and syncs them with a local SyncFile helper that ignores errors. It closes everything, hard-links the old memo to a backup name, renames the new memo over the old one and then the new table over the old one. If the table rename fails, it tries to move the backup memo back. If that fails too, it moves the new memo back beside the new table. All of this recovery happens in the running process. A crash between the two renames leaves the old table with the new memo. The backup link exists at that moment, but nothing records that it belongs to an unfinished pack, so no later open can find it or act on it.

The fix is a persistent record. Before the first irreversible step, I create a marker beside the table, a TPackMarker fed a TPackFiles holding the table name, the fresh table name and, when there is a memo, the memo, fresh memo and keep names. The marker carries a state. Its initial value is set by the marker code, which still needs checking. Once the fresh files are synced and the keep link is made, it becomes psRenaming. It becomes psUndoing when I start restoring the old memo. OpenAndReadHeader calls FinishInterruptedPack for the read-only, exclusive-open and shared-open modes before OpenStream, so a crashed pack is finished or reverted before any byte is read. I chose to add an on-disk record rather than extend the in-process fallbacks because only something on disk survives a crash. The marker and recovery logic belong in their own unit, dbf_packmark, and SyncFile moves there as SyncPath, which returns success. A failed sync of the fresh files now aborts the pack instead of being ignored.

The keep name is picked up front next to the memo, looping until it differs from the fresh memo name, since both come from NextFreeFileName. The link is made before the state turns to psRenaming. When linking is impossible, keep stays empty. If the table rename then fails after the memo was replaced, the old memo is gone: I leave the marker in place and throw, so a later open that can rename the table finishes the pack forward. Otherwise I set psUndoing, rename keep back and discard the new files. When the memo rename itself fails, nothing has changed and a plain discard is enough. Discarding deletes the fresh files and keep, syncs the folder and removes the marker.

The pack reopens the table itself through OpenAndReadHeader. It must not trip over its own marker, so a packing_ flag, set by a scoped guard around the rename phase, makes the open skip recovery. An early failure before the renames still removes the marker in the catch block, along with any keep link.

When an open completes an interrupted pack forward, the record numbers have changed but the index files still hold the old ones. I set rekey_after_pack_, and AddIndexFile calls RekeyAll on each index added afterwards. That happens only when the table is not read-only and the index has a RekeyFileName, because a read-only open cannot rewrite index files. New messages, STRING_PACK_MARKER_DAMAGED and STRING_PACK_NOT_FINISHED, cover a marker that cannot be parsed and a recovery step that fails. The header comments need updating too.

Tests should simulate stops at each state. A marker with the memo already replaced and the table not yet renamed should open with the new pair and rebuilt index keys. A psUndoing marker should restore the old memo and delete the fresh files. A damaged marker should fail with the new message. A normal pack should leave no marker and no keep file. Read-only opens should finish a pack but not rekey.